If the installer is killed while it has the kernel console log level lowered, the level stays low until the next boot. The next run should notice that an earlier run ended without finishing and put the console levels back. The lock and any such records should live in a directory that only root can change.

Today the only fixed path the installer keeps besides its log is its instance lock, INSTANCE_LOCK_PATH under /run/lock. Nothing records that a run is in progress, and nothing records the console levels before they are lowered. So a run killed partway leaves printk low, and the next run cannot tell. I am replacing the single lock path with a state directory, STATE_DIR, plus STATE_DIR_FALLBACK for a host without /run. Inside it go fixed names for the lock, a run record and a console-level record. I am using a root-only directory rather than /run/lock because the recovery code acts on what it reads from these files.

acquire_instance_lock and the state_dir() helper probably need reworking to build their paths from these names. main then recovers the console record before it sets the record path, and setup_console_level writes the record before lowering. Tests should cover these record cases: a record from an ended run is restored and removed, a live run's record stays, a record from before the last boot is dropped, and damaged or level-less records are dropped. A missing record should give 0.